Today a scenario run cannot be stopped cleanly. When the user presses Ctrl-C during a long realtime run, or a caller wants to abort one, the player keeps going through every command and then waits for the simulation to settle. The only other way out is killing the process, which loses the recording and leaves the output files half written. A run should be able to stop promptly at the next slice of virtual time and still produce a recording that says it was cut short. Separately, callers that stream output (such as the VCD writer) want to hear about each call as soon as it is recorded.

Player::run walks scenario_.commands, and for each one it calls advance_to to move virtual time forward in kSlice steps, calling progress() between slices. At the end it calls settle() unless the scenario ended explicitly, and settle loops until there are no pending events or options_.settle has elapsed. None of these loops has an exit, so a signal can only kill the process. I'll add an optional const std::atomic<bool>* to PlayerOptions that a signal handler can set, and a small interrupted() helper that reads it with relaxed ordering. A relaxed load is enough because only the flag's own value matters, and a null pointer means the run cannot be interrupted.

I check the flag where the slices are: in the while conditions of advance_to and settle, at the top of each command iteration, and again right after advance_to, so no further command is played. I don't abort mid-slice. Stopping between slices keeps the simulator consistent and lets after_commands and finish() still run, so the files stay well formed. When interrupted, run skips settle and reports idle from pending_events() == 0 directly, as it already does in the ended case. It also sets recording_.interrupted. That field and its use in the report probably still need adding or checking elsewhere.

Separately, add_call now invokes options_.on_call under stream_lock() once the record has been pushed, so the VCD can mark call times as they occur. Tests should check that a flag set before the run plays no commands, that a flag set from before_command stops at the next command without settling, and that recording.interrupted is true only in those cases. They should also check that on_call fires once per call in order.